Tree owns its boxes only by convention. Callers create boxes with new, hand them to append, and must remember to delete whatever they detach; forgetting leaks, and deleting twice crashes. The extent bookkeeping (maxColumn, maxLevel) is public and writable, so anyone can put it out of step with the boxes. Every Chart hands out a writable Tree, even to code that only reads. The wanted outcome: the tree visibly owns its boxes, detaching hands ownership back, and read-only callers get read-only boxes. The Tree tests should then use that interface without manual memory management.

Right now the helpers in these tests allocate boxes by hand. plainBox and continuationBox each build a Person or ContPerson with new, wrap the text in String, call tree.append, and return the raw pointer. findPersonTakesFirstInListOrder and cellIndexMatchesListWalk call tree.detach and then delete the box themselves. The extent tests assign tree.maxColumn and tree.maxLevel directly and read them back. linearFind and the boxesInArea fuzz test walk the tree with forEachPerson through a mutable Person*. All of this assumes the tree exposes its pointers and fields mutably and leaves lifetime to the caller.

The tree is moving to explicit ownership. append will take a std::unique_ptr and return a plain observer pointer, so plainBox and continuationBox collapse to one make_unique call and still give tests a handle to compare against. detach will return the unique_ptr it releases. In the first test I keep that pointer in a local, check that taken.get() equals first, and then check that a second detach of the same pointer comes back empty. That empty result is the edge case worth pinning down, because it is how a caller tells "not in the tree" from success. The box then dies with the local instead of through an explicit delete. In the random walk, the unique_ptr returned inside QVERIFY is a temporary, so the detached box is freed right there.

I also want the Chart to separate reading from writing. Tests that build a tree will ask for it through a mutable accessor, and tree() will stay the read-only path. Other test files are moving the same way. With const access, forEachPerson needs a const overload taking const Person*. linearFind becomes const and returns const Person*. The fuzz test calls std::as_const(tree) so the const overload is chosen, because the local tree is a mutable reference. boxesInArea will return const Person* too, so the expected and found vectors change type to match.

For the extent, I could keep the fields public and just document them, or add a setter. Both leave a way to break the invariant. Instead the fields go private. Tests read them through a getter that returns a Cell, and growExtent and the extent() walk become the only ways to raise them. extentIsNotLoweredByRecompute used to set maxColumn to 10 and maxLevel to 0 by hand. growExtent({10, 0}) gets the same state: the column rises to 10 while the level stays 0, so the next extent() call still walks the boxes. The expected point, 10 * 140 + 35 by 3 * 70 + 10, checks that the walk raises the level but does not lower the column.

One detail about make_unique: braced initializers cannot pass through its forwarding parameters. So the boxesInArea fixture now spells out Cell{...} and Links{...} where it used to write bare braces. The text becomes a plain string literal, since the constructors will take standard strings rather than String. That needs memory and utility included here.

The tests should still cover the following. Lookup still follows list order after one of two same-cell boxes is detached. The cell index still matches a linear walk under random append and detach. The growExtent return values and the resulting cells stay as they are, now read through the getter. boxesInArea still agrees with drawn rectangles as const pointers. Nothing in these tests should free memory by hand any more.